The post store defines its own two-name selection type, SelectionPair, which holds the old name and the new name. Other modules need the same old/new name pair, and each one should not declare its own copy. The post store's selections should use one shared pair type. Code that compares selections, such as the conversion options tests, has to keep working.

Right now PostStore declares SelectionPair, a struct with oldName and newName and a defaulted operator==. It is used for post, material and thickness. Next to it sits a CutName helper that trims a name to the longest the tables hold. The same old/new pattern is general text handling, so it belongs in a shared header, nctext/NamePair.h. The post header should include that header and declare post, material and thickness as NamePair. It should not keep SelectionPair as an alias, because a leftover alias would keep two names alive for one concept. The CutName declaration leaves the post header too. Any caller of it needs a look to confirm where it now comes from.

This test only touches the type of the expected values. It compares store_.post and store_.thickness against NamePair{u"POST1", u"POST1"} and NamePair{u"1.6", u"1.6"}. The test keeps pinning down that Take writes equal old and new names for the selected post and thickness. This works as long as NamePair keeps field-wise equality.